The export panel's size label does not match the file an export writes. It works out the size from the shape's or page's frame and multiplies by the screen's pixel density. The written bitmap, however, covers the whole drawing, including strokes and shadows that reach past the frame, at one pixel per point. So on a high-density screen, or for a stroked selection, the "(w x h px)" text promises a size the file does not have. The label should state exactly the pixel size that a bitmap export at the chosen zoom produces.

Today scaledSizeTextForIndex takes the selection group's frame, or the page's frame, and reads the window screen's devicePixelRatio, rounded and at least 1, as a backing factor. It passes both to the static scaledSizeText, which ceils each side times zoom times backing. Two things disagree with the export. First, the export renders the drawing's render rect, which is wider than the frame once a stroke or shadow hangs over the edge. Second, the export uses exportPixelSize, at one pixel a point, so the screen's density should not enter at all. On a 2x display the label doubles the real size. With a 3-point stroke it understates it.

I want a single source of truth. Document::exportPixelSize already gives the pixel size a bitmap export of a given point size renders at a scale. The label should call it with the renderRect size of the group or page, not a second formula that can drift. I can then drop scaledSizeText and the backing-factor lookup altogether. Keeping scaledSizeText and only feeding it renderRect with a backing of 1 would still leave two roundings to keep in step, so I'd rather remove it. The header comment on scaledSizeTextForIndex needs rewording to say it describes the file, and the static declaration goes.

The edge cases are partial pixels and empty input. exportPixelSize has to count a partly covered pixel as a whole one, as the old ceil did: 401 by 201 points at 0.75 should give 301 by 151. With no selection or no page, the rect stays default and the label shows whatever exportPixelSize returns for an empty size; that path probably deserves a quick look but shouldn't change.

In the tests, the unit check of scaledSizeText becomes checks of exportPixelSize: 100 by 50 at 2 gives 200 by 100, and the 0.75 case rounds up. The selection-export test should give the blue square a black 3-point stroke and clear the undo manager so the page still compares as before. It should capture the accessory's scaledSizeLabelText when the save panel is shown. Then it checks that the image is wider than 40 and at most 44, still square, and that the captured label equals "(w x h px)" with the image's real width and height. That pins the label to the file and proves the stroke is counted.